Files in versioned release folders (corpus chapters, analysis, encyclopedia entries) go out with no caching header, so each chapter and prefetched neighbour is fetched again every time. Let them be reused for a while. Keep the document and unversioned files always fresh. Do not cache release files for good, since a rebuilt store may serve other bytes under the same release id.

Today Response carries a bool immutable, and respond sets it only for keys that is_immutable_key accepts, which are /assets/ and /fonts/tessera-ui-v1/. The server then sends kImmutableCaching or nothing. Every other key, a release folder such as /corpus/bsb-2026-09-05-m2-v1/ included, is fetched again on every use. A second bool would be clumsy, so I am replacing it with a cache_control string_view that is either kImmutableCaching, a new kReleaseCaching of max-age=600, or empty. The header line in HttpServer::answer then sends whatever that string holds, when it is not empty.

is_release_key walks every folder of the key but leaves out the file name. A folder counts when its last "-v" is followed only by one or more digits. The test should pin these cases: "v1" alone is no release, "notes-v1x" is none, and index-v1.json names a file, not a folder. A missing chapter is answered with the document, so it must stay uncached. Immutable keys still take precedence.